Writing the analysis report for the long, multi-day rover logs that the benchmark now generates should spend less effort formatting each station's coordinate array. The JSON text it produces must stay exactly the same, because existing reports and tests depend on it.

Today `Coordinates` builds its six-element JSON array with one long chain of `operator+`. It starts from a literal plus a fresh `JsonNumber` string, then appends separators and more numbers. The chain is left-associative, so the growing temporary may reallocate several times as it passes its capacity, and this happens for every station entry the report writes. With multi-day logs that cost probably adds up. I want one buffer that grows in place, so I'll write the pieces into a `std::ostringstream` and return `str()`.

I keep the `std::string` return type rather than streaming straight into the `out` used by `WriteSeries`, because callers of `Coordinates` probably expect a string and I don't want to touch them. The stream only inserts string literals and strings that `JsonNumber` has already formatted, so stream locale and precision settings cannot alter the digits. I need to check whether `<sstream>` is already included. A test should pin exact output for known coordinates, including negatives and zero, so the brackets, the ", " separators and the field order (X, Y, Z, AntennaHeight, EastOffset, NorthOffset) stay byte-identical.